When typing or moving the caret in a multiline input field, the field does not scroll to keep the caret visible. If the caret moves onto a line below or above the visible area, the field keeps showing the old lines. Editing should always show the caret's line, as Flash does, so users can see what they type.

Right now ReplaceSelection and EditKey update the selection, but nothing touches field.Scroll. The field keeps whatever scroll it had, even when the caret lands on a line outside the view. CaretPlace then finds no caret entry and returns false, so the caret is not drawn at all. I want one routine for the focused multiline field that runs after every edit and every caret move. It would lay out the whole text from line 1, find the caret's line, and adjust Scroll. The lookup CaretPlace does inline should be pulled out into a shared CaretEntry. That keeps the rule that a caret at a wrapped boundary belongs to the start of the next line, and the case where the caret follows a glyph-less character, consistent between drawing and scrolling. Empty text resets Scroll to 1. Single-line fields are left alone.

The test uses a field with room for one line. It pins that Down on the first line neither moves nor scrolls. After Right and End the field should show the "X" line. After backspacing back to "HI" it should scroll back up. Each step is compared pixel-for-pixel with a one-line field clicked to put its caret at the end.